The editor's toolkit-free pieces sit in the `views` namespace next to the wxWidgets controls. These include the one-shot timer, the escape and value edit models, the colour list model, the host and window interfaces, and the point and rect types. That suggests they belong to the UI layer, but they are plain logic that is tested without any window. They should leave `views`, and the tests should name them that way.

Today the tests write `views::COneShotTimer`, `views::CCSSEscapeEditModel` and `views::CCSSGridCtrlPropertyValueEditModel::kEditName`. Several also downcast the helper to `views::CCSSGridCtrlPropertyCtrlColorModel`. The fakes derive from `views::IValueEditHost`, `views::IColourPicker` and `views::IValueEditWindow`, and they use `views::ViewRect`, `views::ViewPoint` and `views::ByteToCharOffset`. None of these types touches wxWidgets. Only the real controls, such as `CCSSGridCtrlPropertyValueEdit` and `CCSSGridCtrlPropertyCtrlColor`, do. I am moving the model layer out of `views` so the namespace means "widget code". The tests then have to drop the qualifier.

I could keep the old spellings with a namespace alias or `using` declarations. That would hide the move and leave readers thinking the models are still views. So I rewrite the names at each use. In the window test, the `using views::CCSSGridCtrlPropertyValueEditModel` declaration probably stops resolving once the type leaves `views`, so it goes. The `using` for the widget `CCSSGridCtrlPropertyValueEdit` stays. Code there that names widget classes, like `ShownHelper<views::CCSSGridCtrlPropertyCtrlColor>`, keeps its qualifier.

Behaviour does not change at all. The only check is that the model tests and the wx window tests still compile and pass as before. The `Editor` constructor call in the snapshot test now fits on one line.